When a caller hands the frame composer a whole buffer to keep as a layer's picture, the composer decides whether it can take the buffer as-is. It makes that decision with its own copy of the rules for how a picture's rows are read. If those rules and the ordinary store path ever disagree, a kept picture is laid out differently from how the same bytes would be read normally. Buffer-keeping should accept a buffer only when the normal reading would give the same packed rows. Every picture should also state its own size, rather than relying on a zero that means "output size".

StorePictureBuffer decides whether it may adopt the caller's buffer as the slot's storage. At present it computes `packed` and `padded` itself and rebuilds the rule from ToOutputSize. For an output-sized picture, ToOutputSize reads rows padded to 4 bytes when `length >= padded * height_`, reads them packed when `length >= packed * height_`, and otherwise stages them. The `packed_rows` expression repeats that rule: at least packed-sized, and either padding makes no difference or the length is too short for padded rows. It matches today, but only by hand. Any change to how ToOutputSize chooses a stride would silently leave the keep path keeping buffers whose rows StorePicture would read with padding.

I want the decision to come from the reader itself. After the cheap checks pass (ready, slot exists, layer and bit depth allowed, exact output size, enough bytes, buffer big enough), I call ToOutputSize on the buffer and keep it only if the returned stride equals `packed`. A padded reading then always falls back to StorePicture, because that reading has padding the slot does not. I considered moving the stride rule into a shared helper that both call. Asking ToOutputSize directly is simpler and cannot drift.

The order of the checks matters. ToOutputSize's staging fallback also reports a packed stride, so on its own "stride == packed" would accept a buffer too short to hold packed rows. The `length >= packed * height_` check must stay in front, done in 64 bits. With it there, and with the width and height equal to the output size, ToOutputSize never reaches the scaler or the staging copy. The call is then only a read of the length, with no side effect on `staging_`. When `padded == packed`, the padded branch returns a stride equal to `packed`, so those buffers are still kept. `packed` can become an int, since slot.length was stored as an int anyway.

The second part is the Picture struct. Its `width = 0` / `height = 0` defaults mean "the output size", and PlacePip turns zero into `width_`/`height_` before scaling. That implicit meaning is easy to get wrong. I drop the defaults and make every ToOutputSize return state `width_, height_` explicitly, on the padded, packed, scaled and staged paths. PlacePip can then pass `picture.width` and `picture.height` straight to the pip scaler. Any other place that builds a Picture with the short initializer will now leave width and height zero. I still need to check every construction site and give each one a real size.

Some changes come with this in other files. The frame ring's Write now goes through the same slot-opening step as BeginWrite, so a slot is emptied while it is written. BeginWrite now rejects a zero capacity, and its header comment and test say so. That is separate from the composer logic, but it ships alongside. I should make sure nothing in the composer's callers relied on BeginWrite(0) returning a pointer.

Tests should pin down the keep decision against StorePicture's reading, at a width where padded and packed strides differ. A length of exactly `packed * height_` is kept. A length of at least `padded * height_` is not kept and is stored by copy, with padding dropped. A length one byte short of packed is not kept. At a width where the strides match, a full-length buffer is kept. In each case the slot's contents should equal what StorePicture produces from the same bytes. A picture-in-picture test should confirm that pictures from ToOutputSize scale from the output dimensions just as before.